The maze model's public interface exposes ReadBlock and TakeItem. They are only the two halves of ExamineBlock, and callers could run them apart, for example collecting an item that was never read. They should be internal details, so the public surface keeps ProbeMoves, ExamineBlock and the move calls.

ReadBlock and TakeItem sit in the public section of the class, under one shared comment. ReadBlock returns the item in a 2x2 block (-1 for none), notes the exit, and reads through a LockedPixels the caller holds. TakeItem collects the item. They exist as a pair so that ExamineBlock, and probably a probe that reads many blocks, can hold one read lock across the reads and release it before collecting, since collecting draws. None of that is the business of outside callers. They should use ExamineBlock, which already keeps the lock and the drawing in the right order.

I am moving both declarations into the private section and widening their comment into one that explains why the split exists. Their signatures stay as they are. Other code that still calls them from outside the class needs a look, and any such caller would have to switch to ExamineBlock. Tests should go through ExamineBlock and ProbeMoves: the item is collected, the exit is noted, and ProbeMoves still works from inside the class.